Some sources in the project do not match the formatting the rest of the code uses. Wrapping and alignment differ from what the formatter produces at the project's wider column limit. For example, the "Delete Empty Categories" menu entry in TMainForm::buildMenus wraps its arguments where the line fits. The sources should be reformatted so the layout is uniform and later changes show only real edits.

In TMainForm::buildMenus the assignment to DeleteEmptyCategories1 breaks after the title string and this, and puts the slot on a second line aligned under the call. The neighbouring DeleteImagesNotOnDisk1 and MaintainRemoveableMedia1 calls are wrapped the same way. The formatter, run at the project's column limit, prefers a different layout for this one statement. It breaks after the equals sign and puts the whole addAction call, with its QStringLiteral title, this and &TMainForm::DeleteEmptyCategories1Click, on one indented continuation line. The neighbours keep their current wrapping. I follow the formatter's choice rather than wrap this by hand to match the neighbours, because hand alignment would be undone on the next format run.

This is layout only. The menu text, the connected slot and the order of the actions stay the same, so behaviour does not change. The other sources that drift from the formatter get the same treatment. No test needs changing. The existing suites should build and pass as before, and the formatter should report nothing left to change.